Loading a large history file is slow. Every line gets copied into its own string. Each cleaning step then walks the whole list, computing locale sort keys for lines that can never reach the final list. The progress display also forces a full repaint of the form and all its children on every update. Loading should take time in proportion to what ends up kept, and produce the same entries it does today.

Right now loadhistory reads the file bytes and splits them into a vector of owned strings. It moves that vector into build_history, which runs drop_oldest, delete_words, dedupe_keep_last, prune_short and drop_oldest again, and then does a final walk that keys every remaining line. delete_words, dedupe_keep_last and the final walk each go over the list and compute keys, so most of the key work is spent on old lines that are discarded later. I can keep bytes alive in loadhistory and split it into string_views with split_history_views, then pass the views by const reference. For that, locale_text_key and TextKey have to accept string_view. The empty case needs care: data() may not point at a terminator, so an empty view should pass a literal "" with length -1. I'll keep a const vector<string> overload of build_history that converts to views, so other callers keep working.

In showprogress, RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN marks everything dirty on each tick. Calling UpdateWindow only paints what is already invalid, and set_status should already have invalidated the status text; that probably needs a look. The single backward pass only works because every step decides about a line from that line and the lines newer than it. Tests should compare the output of the old pipeline with the new pass, covering deletes, trimmed duplicates such as " dir" and "dir", max <= 0, and inputs larger than 4 × max.